The key configuration is not kept with the system data, so a player's key bindings are lost on restart. The keys bound to each role should be saved and restored. The wheel flags should stay at their defaults, and a damaged or missing save should leave the bindings untouched.

Today CVelmoraKeyConfig is only a CKeyConfig. setDefaults fills in the keys of each role and the wheel flags, and nothing writes either of them out. I make it an ISerializable so the system data can write it as an object. I save only the keys map, under tag 1. The wheel flags are fixed behaviour that always comes from the defaults, so they stay out of the save. A saved map replaces the whole table rather than merging into it, so a role saved with no keys comes back empty. On load I read into a copy of keys and swap it in only when readIntSetMap reports success. That way a map that cannot be read completely never leaves a half-filled table.

The tests should pin down four things. First, the exact saved words: the role count of 17, then for each role its number, its key count and its keys in ascending order. Second, a round trip through writeObject and readObject. Third, that after that round trip the wheel still decides kRoleAdvance. Fourth, that the table stays as it was when tag 1 is absent, when the count runs past the end of the data, and when the count is negative. Whatever owns the system data probably still has to write and read this object, and I need to check that.